When the connection to the game server ends, the table window simply vanishes without telling the player why. If the host cannot be reached at all, nothing clearly says so and there is no easy way to try again. Players should be told why the table is going away, and should see which host was unreachable. They should also be able to retry once it is up.

Today sockInfoClosed sets m_closing and calls close() straight away, so a lost server and a departed host both look like the window crashing. A connect that is refused or never answered gets no clear feedback either. The table probably just sits there until the socket gives up. In the socket handling I want to tell those cases apart. A connect that fails, through an error while the connect is pending or a timer of kConnectWait running out, opens a box with the text "Could not reach the host at %1.", naming the host. That box offers Retry (labelled Try Again) and Close, and Retry calls openConnection on the same host again. Errors after the connection is up are left to the close path, so one failure is not reported twice. A guard on an existing box_unreachable child stops a second box from stacking up.

On close, the table stops the turn timer and puts the reason in the chat. It then shows a box before closing: "The connection to the game was lost." when this side is server or switching, otherwise "The host has left the game.". The early return on m_closing keeps a repeated close signal from opening a second box.

The tests pin these down. The existing close test must now answer the lost-connection box. A new test takes a port from a FakeServer that it then destroys, so the port is probably closed. It checks that the unreachable text appears, brings up a server, clicks Retry, and expects the host-left message when that server closes.